The web front end has no event commands of its own. To report an event, move its state or edit its texts, it has to use the old "/ev_command" path, which overwrites fields the user never touched and does not check whether the event changed since the user looked at it. Attaching a photo to an event takes two separate steps. The web needs commands that write only what the user changes, refuse stale edits, answer in JSON, and store a photo together with its line in the event description as one unit.

Today "/ev_command" reads every q field through a local EvCommandArgs and fills the whole record. Its create and change branches sit inside that handler, and "/fr_upload" (foto_uplpad) stores a JPEG and answers "FID:<key>" as plain text. In the header I am declaring ev_report, ev_change and ev_photo next to ev_command, with comments giving their JSON answers. ev_report creates an event the way "/ev_command" does with q0 0. ev_change takes a state move and/or a text edit and compares seen_state, seen_title and seen_description against what is stored. On a mismatch it answers 409 with the stored event and writes nothing, and texts it does not edit stay as stored. ev_photo stores the photo and appends "Zdjęcie FID:<key>" to the description in one unit.

Rather than copying logic, I am moving ReadEvCommandArgs out of the anonymous namespace, CreateEvent and ChangeEvent out of the "/ev_command" handler, and StorablePhoto and StorePhoto out of foto_uplpad, so the old and new paths share them. The three commands go into the command table as session-only writes acting as q10. That makes the gate test count 9 writes. The web_logout exception in that test now has to be keyed on path, because session_only no longer singles it out. Tests should pin down the 409 answer with nothing written, that untouched texts survive, and that a refused photo leaves the description alone.